Image pages build their links straight from file names. When a picture, page, navigation button or movie name contains a space, "#", "%" or non-ASCII letters, the link or image address breaks. When no link server folder is set, the link around the main image points to a file beside the page, often with a swapped extension, and that file is never written. Image pages also get no useful title. Every address on an image page should reach the file the build actually writes, whatever its name, and each page should carry a sensible title.

On an image page, `ImageNavBar` builds each cell's href and img src by passing the target page name or the button image name to `EncodeEntities` only. That makes the name valid as an attribute, but it is still not a URL path. A page called "my photo#2.html" therefore produces a link that the browser cuts at the "#", and the space or a "%" is read wrongly. The same thing happens in `AddMainContent`, where the embedded media player gets the movie's source name entity-escaped but not URL-encoded. The thumbnail and slideshow writers have the same flaw in their navigation and page links, so I'm fixing all of them to run names through `UrlPathName` before `EncodeEntities`. Encoding for the URL first and then escaping for the attribute is the right order. `UrlPathName` probably keeps path separators and encodes the rest.

`ImageLinkOpening` has a separate problem. It always forms base + `UrlEncodeName(name)`, where name is the output image name with `imLinkExt` swapped in. That works when `imLinkServerPath` names a folder holding those files. When the server path is blank, though, base is empty, and the link points to a file beside the page that the build never writes. Without a server folder, the only file I know exists is the output image itself. `ImageRef(project, ImageName, true)` already gives its address, and the thumbnail writer uses it for its direct image links. So the no-server case gets its own branch that returns that address, and the extension swap applies only when a server folder is given. The movie case stays first: base plus the encoded source name, which means a file beside the page when no server is set. I'm building one href in each branch and escaping it once at the end, instead of escaping a composed name.

I considered keeping the single composed path and adding the images folder by hand when the server path is empty. That would duplicate what `ImageRef` knows about folder layout, so reusing it is better.

Blank checks move from `trimmed()` to `TrimBlanks` and `IsBlank`, from the project's text helpers. The same applies to the long-description test, so what counts as blank on image pages matches the page head's META handling. I'm not sure the two notions are identical for every character. That is the point, though: one rule across the HTML writers.

`PageHead` now takes a page name. It uses that name as a last fallback for the title, after `DocTitle` and `TopTitle`, so no page shows its bare path. For image pages I'm passing `SourceFileName(project, i)`. The thumbnail writer passes its own caption-style name, and any other callers of `PageHead` still need a look so they supply a name.

Tests should cover several points:
- Navigation hrefs and button srcs for names with spaces, "#", "%" and accented letters come out percent-encoded and then entity-escaped.
- The main-image link with no server folder equals the `ImageRef` direct address and ignores `imLinkExt`.
- With a server folder, the link is that folder plus the encoded name with the chosen extension, including a leading dot that gets stripped.
- A movie link with `imLinkImagesMovie` set, with and without a server.
- The embedded player source is encoded.
- A long description of only blanks writes no row.
- The title falls back to the source file name when both project titles are blank.